Chaining one Python exception onto another is done in several places by calling PyException_SetContext directly, and each site has to remember that it steals a reference. We want one shared way to set an exception's context. raise_in_handling should also accept a plain handle for the exception being handled, not only a caught nb::python_error. The aim is to stop reference-counting mistakes at these sites.

Today raise_in_handling takes a PyObject* type and an nb::python_error&. It builds the exception, then calls PyException_SetContext with a borrowed-and-released context. The comment there warns that the call steals a reference. Elsewhere, spin and finally_shut_down make the same raw call on objects they hold, releasing them by hand. Each site does its own reference juggling, and a caller that has a bare exception object rather than a python_error cannot use raise_in_handling at all.

I'll add set_context(nb::handle exception, nb::object context). Taking the context as an nb::object makes ownership explicit: callers move in what they own, as spin and finally_shut_down can with pending and error, or borrow what they don't. The steal then happens in one place. I'll add a handle-based raise_in_handling that takes the context as nb::handle and keep the python_error overload as a thin forward to it. Existing callers keep working, and the raw calls in spin and finally_shut_down switch to the new helper. Tests should check that __context__ is the expected object after each path, and that reference counts stay balanced, with no leak and no premature free.